Registry::Modify, SetValue and SetString report failure only as false, and the reason is left in errno. A caller has to read errno immediately, before anything else can overwrite it, and the message never says which file was involved. Other platform calls in this layer, such as reading whole files and replacing them atomically, already report a status with the kind and the path. The registry writes should do the same, so callers can tell a refused key or name from a lock failure or I/O failure and report the path.

Modify opens the hive's ".lock" file and flocks it, retrying on EINTR. It then reads the hive, applies the edit and writes the result back atomically. Every exit path after the open closes the lock by hand and saves and restores errno around the close, which makes the function noisy and easy to get wrong. SetValue reports a refused key path or name by setting errno to EINVAL after the fact. ReadWholeFile and WriteFileAtomically probably now give a Status, so the bool calls into them no longer fit anyway.

I'll change Modify, SetValue and SetString to return Status. Holding the lock fd in a UniqueFd means the close happens on scope exit and the errno juggling goes away. A failure to open or flock the lock becomes Status::FromErrno with the lock path. For the read, a kNotFound result still means an empty hive, and any other failure is passed straight back, because writing back a partial hive would lose the rest of it. When the serialized text is unchanged, Modify returns an OK Status. Otherwise it returns whatever WriteFileAtomically gives. SetValue checks the write result first and returns it when the write failed or the edit was accepted. Only when the hive refused the key or name does it build a kInvalidArgument error naming the hive path and the line-break cause. AppProfile's WriteString and WriteInt keep returning bool, and I'll document that true means the value was stored. Their callers, and any other callers of Modify, need checking.

Tests should pin down three things. A name holding a line break yields kInvalidArgument and leaves the file untouched. An edit that changes nothing writes nothing and returns OK. A hive that exists but cannot be read gives an error and is not replaced.